Today, when an exception escapes a program's main in any of our executables (app, gz, gzserver, gzclient, gazebo, verifier_run, worldbuild, evalserver, contestant_mouse), the process aborts through std::terminate. It should instead print a single line, "<program>: <what>", on standard error and exit with status 1. Scripts and logs then get a readable error and a normal failure code.

Each main does its own work. Some catch specific errors locally, as contestant_mouse does around its options, and print a message themselves. Anything they do not catch leaves main, and the runtime calls terminate, which aborts and gives an exit status from a signal. The header already has guard(), which catches errors around event-loop handlers, but that returns bool and prefixes a "where" context. It does not fit main. So I will add a noexcept run_main template next to it. It forwards the body's int result and catches std::exception and "...". In both cases it prints "<program>: <what>" and returns 1.

A what() string can hold newlines, and that would break the one-line promise. So the printing goes in report_escaped, which writes "; " in place of each '\n' and flushes. It is noexcept and uses stdio only. Every main becomes a static run_X, with a thin main that wraps it. A test should throw from a body and check the exact stderr line, the newline folding, and exit code 1. It should also check that a normal return value passes through unchanged.